Each program module (hand-over link, serve, metafile) is loaded by its own copy of the same acceptance rules: the entry point returns a table, and the table must match this program's ABI number and the same Qt major.minor, and must have its required functions. These copies can drift apart. One shared way to load a table and check it is wanted, with each module stating only which functions it needs.

Today `SingleInstance::link()` calls `loadProgramModule` with a lambda. The lambda casts the found entry to `HandOverLinkEntry`, calls it, and accepts the result only if it is non-null, its `abi` equals `HandOverLinkAbi`, `qtVersion >> 8` matches `QT_VERSION >> 8`, and `create` is set. After that it casts and calls the entry a second time to get `create`. The serve and metafile loaders repeat this with their own types and required fields. I'll add a header template, typed on the table, that takes the ABI number and a plain function pointer for the "complete" check, so captureless lambdas convert to it. The template does the cast, the null/ABI/Qt test and the final call itself and returns the table, so callers no longer touch `ModuleEntry` or the entry typedef.

Here the template's result is used directly, so `module->create(m_profile, m_name)` replaces the second call. I'm also dropping the `#ifdef` fallback to an empty file name for the hand-over and serve loaders. That means `LOGO_HANDOVER_MODULE_FILE` and `LOGO_SERVE_MODULE_FILE` must always be defined, and the build still needs a look for that. The metafile loader keeps its `#ifdef`. Tests should cover three cases: a wrong ABI, a different Qt minor version, and a null `create`. Each must give the stderr message and nullptr. A good module must have `create` called once.